The error-box presenter is still set through its own standalone setter, while world, battle and scenario hooks already go through installable service bundles. The simulator runner should install and tear down its error-box presenter the same way, so that every subsystem hook follows one pattern.

In RunSim, I create a local SimBoxes and hand it to SetErrorBoxPresenter. At the end I clear it with SetErrorBoxPresenter(nullptr), right beside WorldServices::Install({}) and BattleServices::Install({}). The error box is the one hook in this function that does not go through a services struct. Other callers, such as the world checker, the text runner and the tests, are moving to a CoreServices bundle with an errorBoxes member. This runner should match them. I'll include core/core_services.h, build a CoreServices with errorBoxes pointing at the local boxes, and install it.

On exit I'll install an empty CoreServices, which is consistent with the world and battle teardown. I won't save and restore the previous bundle the way RunScriptAsText does. RunSim already resets world and battle to defaults rather than restoring them, so restoring only core would be inconsistent. I still need to check that an empty CoreServices leaves errorBoxes null, as the old call did. A test should confirm that a box raised during the run reaches SimBoxes and that nothing stays installed once RunSim returns.